The test driver cannot recognise the message box that ZK-Arbolin shows when a folder passed on the command line does not exist ("フォルダが見つかりません。" followed by the path on a second line). Tests of that startup case therefore cannot wait for it, check it, or dismiss it. The driver should handle this box like the other known ones and list it in the usage text.

The driver keeps a table, kBoxes, of the message boxes it knows. Each entry has a kind name, the message text, the window title "ZK-Arbolin", and a boolean flag. The `box KIND` step picks entries by kind name. The existing kinds include help-missing and save-failed, and save-failed is a case where the path follows on a second line. The application probably now shows a "folder not found" box when the command-line folder argument names no folder. That box follows the same pattern as save-failed: fixed first line, path on the second. So I add a not-found entry shaped like save-failed, with the same title and the flag set to true, so that `--line` can check the path.

The usage string also lists the KIND names, so not-found has to go there too, or the help text drifts from the table. A test should start the app with a path to a folder that does not exist. It should then run `box not-found --line <that path>`, expect both the text and the path to match, and close the box.